Each confirmation window (Add Game, Executing Games, Remove Game, Change Path/Filename, the shell windows, Batch File Creation) declares its own "show this window" checkbox and its own way of finding its menu item. Only its section name is passed to the base class. That duplication drifts easily. Each window's on/off switch details should be described once, in one place per window, so that adding or reviewing a confirmation window stays simple and consistent.

Right now every ConfirmationWindow subclass, including AddGameConfirm and ExecutingGamesConfirm, declares its own ShowWindow checkbox control. It also overrides menuItem() to dig the right entry out of form<Brindlemoor>(), for example mnuAddGameConfirmation. The constructor passes only a braced section name such as {"AddGameConfirm"}. The layout code also creates controls with l.add<T>("name") strings rather than the members already declared. The switch itself is the menu item, the checkbox, the settings section and its caption and position. It is smeared across each class and its .cpp.

I'll give each class a static inline const ConfirmationSwitch Switch that holds place, menuItem name, caption, section and, for RemoveGameConfirm, itemSetsBox. The constructor then hands Switch to the base. The base probably needs to own the ShowWindow checkbox and resolve the menu item by name, so the menuItem() overrides and per-class checkboxes go away. I prefer one declarative record over keeping the virtual, because a menu could later be built from the place and caption values. The layout should bind the declared members through l.add(OK) and similar calls, so names aren't typed twice.

The base ConfirmationWindow and AddShowWindowBox still need checking to confirm they accept the new argument. Tests should pin down that each window still finds its menu item and settings section. They should also check that the place values stay distinct and that a window switched off from its menu still stays hidden.